JsonWriter has no built-in way to write an optional field. Callers such as the snapshot serializer need a local helper that branches between value and null, and this breaks up the fluent key().value() chains. Writing an optional directly should produce its value when present and null when empty. This should work for integers, strings and floats.

Today the snapshot serializer keeps an optional_value helper in an anonymous namespace. It writes *value when the optional holds one and calls json.null() otherwise. Because of it, every optional field takes two statements, a key() and then the helper. I want this to live in JsonWriter itself as a value overload templated on std::optional<T>. It forwards to value(*maybe) when engaged and to null() when empty, and it returns the writer so chaining keeps working. A template that simply forwards means each T goes through the overload that already exists for it. Integers keep their integer form and floats keep their shortest form. A string probably binds to the string_view or string overload, which still needs a check.

Once the header has the template, the serializer's helper goes away and those call sites fold into chained calls. The test should put one engaged and one empty optional of uint64_t and of std::string into an array, plus a float 0.85f, and expect exactly [42,null,"a",null,0.85]. That pins down null handling, string quoting, and that floats still take the short form.